Making a database backup takes too long. After copying, it checks the copy's integrity by reading the whole file again, and that check takes longer than the copy itself. Backups should finish faster while still refusing a copy that the restore would not accept.

Right now, backupDatabase copies the database to a temp file, starts write-back, makes the copy standalone, and then calls checkDatabaseFile with the second argument true. That runs a full quick_check over the fresh copy before syncFile. A page copy holds exactly what the live file holds, so the quick_check only rereads every page and finds nothing new. The live file gets its own quick_check at start-up after an unclean end, and a backup is checked that way before the restore swaps it in. So I only need to confirm that the copy is an SQLite file with the program's tables, and I can turn the deep check off by passing false.

The failure path stays the same. A copy that fails the lighter check, or fails syncFile, is removed together with its journals, and the error message is set. I also reword the write-back comment, because the copy is now only looked at, not checked in full. A test should pin down two things. A valid backup still passes and can be restored. A temp file that is not a database, or lacks the tables, is still rejected.